The import tests tick rows in the address book window with their own Space/Down loops. These loops toggle every row blindly, so they break if a row starts out ticked. The print tests already have a careful helper that ticks exactly the given rows. All these tests should share that one behaviour from the common test fixture.

Today the print tests keep a file-local TickRows taking an initializer_list. It focuses window.Table, jumps to the top with Ctrl+Home, and walks every row of window.Records. At each row it reads the CheckStateRole of column 0 and presses Space only where the tick differs from what is wanted. The import tests use their own loops instead. These press Space on each of the first N rows with no check of the current state. So a row that is already ticked would end up unticked, and nothing clears rows past N.

I'm moving the helper into BookWorld as a static member next to Press, so every test file reaches it through the fixture. It will take a std::vector<int> instead of an initializer_list. Brace lists like {0, 1} still convert, and the batch-mode test can build its every-row list with std::iota when the count is only known at run time. The header then needs algorithm and vector. The print call sites change to BookWorld::TickRows, and the two import loops change to calls to it. Their tests should then still pin down that the ticked rows are the ones printed.